The codebase names private data members with two clashing styles. Some classes use an `m_` prefix, such as `m_hash`, `m_chaining_key` and `m_cipher` in the Noise `SymmetricState`, `m_socket` in `NoiseConnection`, and `m_private` in the X25519 keypair. This makes the code harder to read and review, and new code has no clear pattern to follow. Members should follow one convention everywhere: a trailing underscore, as in `hash_`. The rename must not change any behaviour. That includes the Noise hashing and key-mixing logic, the zeroing of key material in destructors, and the tests.

In this file, `SymmetricState` keeps three private members. `m_hash` is filled from the protocol name: the name is copied in directly when its size is at most `hash_length`, and is hashed with `blake2b` otherwise. `m_chaining_key` is initialised from `m_hash`. `m_cipher` is the `CipherState` that `mix_key` re-keys with the second output of `hkdf2`. `mix_hash`, `encrypt_and_hash`, `decrypt_and_hash` and `split` all read these members, and the destructor zeroes the chaining key and the hash with `sodium_memzero`. Nothing here is broken. The only need is consistency, because other classes and this rename effort are moving to the trailing-underscore style.

I am renaming, not refactoring. A tempting extra step would be to tidy `mix_key`: its structured binding names a local `chaining_key` that differs from the member only by the underscore. I will leave it. The new member name `chaining_key_` looks like a near-duplicate of the local, but the code still zeroes both locals after use, which I want to keep exactly as it is. I am also not touching the `hkdf2` call order or the decision to hash only when the protocol name is longer than `hash_length`.

The header has to change together with this file. The declarations become `chaining_key_`, `hash_` and `cipher_`, and the inline `has_key()` and `handshake_hash()` accessors must use the new names, otherwise the build breaks. The public API stays the same, so callers of `handshake_hash()` need no change. The same sweep renames members in `NoiseConnection`, `X25519Keypair` and the connection test fixture. In the fixture, members such as `m_connection` become `connection_` inside the `TEST_F` bodies, so those test bodies also need updating. I still need to search the tree for any leftover `m_` references to these members. They could be in friend code or in other tests that reach into these classes.

Because the change is purely mechanical, the existing tests should pin it down without new ones. The Noise handshake tests must still produce the same handshake hash and transport ciphers, and the connection fixture must still round-trip encrypted frames. A successful build plus an unchanged test run is the real check, since a missed rename fails at compile time rather than at runtime.